Today, when one step of a read, write or info transfer gets no reply or a bad one, the whole transfer fails unless the user passes --retries, and then it starts over from the beginning. One dropped reply should not cost a whole transfer. A step that goes unanswered or gets a bad answer should be repeated a few times by default, and the transfer should fail only after that. --retries N should set how many repeats a step gets, and 0 should mean fail at once.

In this header, --retries is described as "Restart a failed transfer up to N times" and defaults to "0". LinkRun::retries also starts at 0, so a single missing reply ends the run. The meaning of the option moves down to the step level. I change the help text to say that a step with no reply or a bad reply is repeated up to N times, with a default of 3 and 0 meaning fail at once. The option default and LinkRun::retries both become 3. Keeping the two defaults the same matters. The header comment describing the terminal version of a transfer should also say that a step is repeated and that the transfer fails after that, instead of talking about a retry prompt.

The repeating itself probably lives in the shared link code, and the GUI probably picks it up too: the safe-write UI test now expects the write-and-verify captions three times for a radio that keeps dropping a block. The pseudo-terminal test should pin down both ends of the range. A silence fault on the first two replies should fail with exit code 1 and leave no output file under --retries 0. The same fault should succeed under the default.